Pages drawn by the page drawer show back-quoted single-byte text as if it were double-byte, so English passages come out wrong. Text between back quotes should be drawn byte by byte in the window font's proportional glyphs, each advancing the pen by its own width.

Today PageDrawer::Draw walks the page and handles only newlines specially: a newline resets col_, bumps line_ and calls Pen(). Every other byte goes down the double-byte path, which calls DrawGlyph with a first and second byte and advances the pen by a fixed pitch_x or pitch_y. A back quote has no meaning there. The line runner elsewhere now understands single-byte segments, and the text layer now offers SingleByteAdvance and DrawSingleByteGlyph, so the page drawer should follow the same convention.

I keep a local toggle in Draw. A back quote flips it and draws nothing. While it is set, each byte goes to a new SingleByteGlyph helper. That helper skips drawing a blank but still advances the pen along x_ or y_, whichever the window's orientation uses, by the glyph's own advance rather than a pitch. It does not touch col_. Newlines are checked before the toggle, so a line break still works inside a segment and the segment stays open past it. Tests should cover proportional advance, blanks advancing without drawing, the quotes themselves drawing nothing, vertical windows, and a segment spanning a newline.